The comment above the EBUSY case in map_file gives the wrong reason why a writable shared mapping of the reply file can remain when sealing fails. Anyone checking the seal logic is misled, so the comment should name the case in which this can actually happen.

map_file adds the shrink, grow, write and seal seals when asked to. If fcntl fails with EBUSY, it raises a RuntimeError saying that user code left its reply mapped for writing. Any other errno goes to unreadable_reply. The comment says the leftover mapping comes either from the child, "which cannot map its copy", or from a process the child passed the file to. That no longer matches how the child gets its copy. Where /proc is available, the child is probably handed a write-only copy opened through /proc, and that copy cannot back a shared writable mapping. So the realistic source is the child's own mapping in the fallback case, where it received the file itself.

I am only rewording the comment. The condition, the error text and the call to unreadable_reply stay as they are. I will not write anything new about the passed-on case; I still need to check the code that hands the file to the child before saying more. In another file I am also reflowing the comment above Spare, with no change to its meaning. Since behaviour does not change, no new test is needed. An existing test that holds a writable mapping and expects the RuntimeError should still pass.